The CPU and FPU threaded benchmark code (LiveThreadCpuKernels, RunThreadedCpu, RunThreadedFpu, Scaling and the rest) is defined at global scope. Its neighbours, such as the bandwidth and latency code, are being moved into the bench namespace, and the pinned-thread helper is being renamed to CPinnedThreads to follow the C-prefixed class naming used elsewhere. This file needs the same treatment. Until it gets it, its definitions no longer match the rest of the module and it no longer builds against the renamed helper.

Everything in this file sits at global scope today. It still constructs bench::PinnedThreads in RunThreadedCpu and RunThreadedFpu, once for the first CPU alone and once for all of them. That class is being renamed to CPinnedThreads in its header and implementation, matching names like CCPUBench and CMemoryBlock. The bandwidth and latency sources are also being wrapped in namespace bench. I mirror both moves here. The whole body, from LiveThreadCpuKernels through Scaling, goes inside namespace bench, opened after the includes and closed at the end of the file. The two pinned-thread constructions switch to CPinnedThreads, and the logic does not change.

The matching header probably has to declare these functions inside bench as well. Otherwise callers and the definitions end up in different namespaces and linking fails. I need to check that header and every caller. The existing bench:: qualifiers inside the namespace still resolve, so I can keep them and leave the code alone. Callers in the CLI appear to reach bench through a using directive, but any fully unqualified global uses elsewhere need a look. No behaviour changes, so the existing tests of the threaded runs should pass unchanged once they compile against the new names. The pinned-thread test suite is renamed along with the class.